Uploads are slow because the client pins every upload socket's send buffer at 16384 bytes. There is also no way to cap upload bandwidth. Uploads should use the system's buffer tuning by default. Users need a way to limit the session's total upload speed in KB/s.

Today Options sets sendBufferBytes to 16384, so every upload socket gets that fixed SO_SNDBUF. A buffer that small throttles throughput on fast links. The socket code also suggests it can stall for good on loopback, where a buffer too small for two segments never gets the last one acknowledged. I'm changing the default to 0 so the kernel's tuning applies. An explicit value stays available through --send-buffer. I'm adding uploadLimitKBps, default 0 for no limit. It applies to all uploads of the session together, not to each channel. That is why the start info probably carries a shared limiter instead of a per-socket rate.

The upper bound lives in a shared kMaxUploadLimitKBps (10 * 1024 * 1024, about 10 GB/s). The CLI parser and DeploymentSettings (the file key plus a TALVEX_UPLOAD_LIMIT override) both check against that one constant. Tests should pin down several things: the default of 0 for both fields, and that explicit values are accepted. A bad --limit-rate must give a usage error, and so must a missing value. The bad values are -1, non-numeric input, an empty string, and the maximum plus one. A limited put must still store every byte.